The bad-input test only checks that the expected message appears and that the output is printable. Under a sanitizer build, a sanitizer report also ends the child with exit code 1, so real memory or undefined-behaviour bugs can pass unnoticed. The test should fail when such a report appears on stderr.

Today the parameterized BadInput test EndsCleanlyWithItsMessage runs the child. It picks r.err or r.out depending on row.stream and expects row.message to be found there. Then it checks that both streams are printable. Any exit-code check probably expects exit code 1 for bad input. In a sanitized build, AddressSanitizer and its relatives, and UBSan configured to abort, probably also exit with 1. So a child that hits a sanitizer report after printing its message looks exactly like a clean failure. The exit code cannot tell the two apart, so the stderr text has to.

I'll add two checks that stderr contains neither "Sanitizer" nor "runtime error:". The first covers the headers of the AddressSanitizer-family reports. The second covers UBSan's diagnostic lines, which don't carry that word. Each check prints r.err on failure so the report is visible. Matching on the text is simple and harmless in non-sanitized builds. It only risks a false positive if a row's legitimate message contains one of those strings, and that is worth a quick look across the rows.